Client sessions that connect over verified wss:// but bring no certificate authorities of their own have nothing to verify the server against, so they fail. Such sessions should trust the operating system's root store. If that store cannot be opened, this should be logged clearly.

When libwebsockets builds a client TLS context it fires LWS_CALLBACK_OPENSSL_LOAD_EXTRA_CLIENT_VERIFY_CERTS with the SSL_CTX as user. Today the only thing EventLoop::onLwsEvent does there is call watchTlsFailures, then return 0. That hook is the natural place to add the system's roots. The comment only says the context reaching it is a client TLS context, so whether vhosts with configured CAs also pass through here still needs a check in client_vhosts. Relying on OpenSSL's default verify paths would likely not work everywhere: the test helpers are moving to platform sockets, which points at Windows, where those paths are usually empty. So I am putting the loading behind a platform trust_store helper that returns a negative value on failure.

A failure is logged with lwsl_err and the callback still returns 0. Connections should then fail verification in the normal way, and I keep the existing failure handling rather than aborting context creation. A test should pin down two things. A verified wss:// session with no custom CA succeeds against a server whose chain is system-trusted. And when the store cannot be opened, the session fails through the usual TLS-failure path.